The header comments for lookUpOpenCommand and startProgram describe only the POSIX behaviour. On Windows, callers cannot tell where the open command comes from, when it counts as missing, or how "%1" and a failed start are handled. The Windows behaviour should be documented alongside the POSIX notes.

Today the comments above lookUpOpenCommand and startProgram spell out the POSIX rules: content types that run code, terminal programs, drive mapping, /dev/null, reaping. They say nothing about Windows, so someone reading the header has to guess how the registry is consulted and what startProgram does with `parameters`. The Windows implementation probably behaves quite differently, so I want a short Windows paragraph under each comment rather than a rewrite of the shared text.

For lookUpOpenCommand I note that the extension's key under HKEY_CLASSES_ROOT names a file type, and that type's Shell\Open\Command holds the template. The value is returned raw, unexpanded. A value or key path that does not fit 260 bytes counts as missing. That 260-byte limit is an edge case callers should know, since a long command then looks the same as no association. For startProgram I record that every "%1" becomes the path, that the shell is used with verb "open" and a normal window, and that false means the shell reports nothing started. I still need to check these statements against the Windows source so the comments describe its actual behaviour. Nothing else has to change.